The safe-save entry point, which writes a file and then clears away the copies of old bytes left by earlier interrupted saves, sits in the code that looks for interrupted saves rather than with the rest of the file-writing code. Anyone reading or changing how files are saved has to look in the wrong place, and the interrupted-save code carries writing logic it has no business owning. The safe save should live with the other writing code and behave exactly as it does today: same statuses, same cleanup, same reporting of copies that stay.

Today writeFileSafely has two overloads, one taking a path and one taking an already judged SaveTarget. The path overload just judges the path with saveTargetOf and forwards. The other remembers whether the file existed and calls writeFile with no progress callback. It turns a fileChanged status into nameChanged. When the write succeeded or wrote anything, it fills copiesLeft through the helper removeLeftCopies. That helper walks copyPlaces for the target and opens each place and leftover. It skips anything that is not a single-link file. It removes the user's own copies through the place's door, and it reports a copy that stays when it is the user's own and could not be removed. It also reports one when it belongs to someone else who may write the saved file, provided the file was there before the save. All of this sits in the interrupted-save source next to findInterruptedSave, which only needs to read copies, not write files.

I mean to move both overloads and the helper verbatim into the writing source, beside writeInPlace and checkWritable. The helper goes into the anonymous namespace there, and the overloads go into the tavix namespace. I am not rewriting the logic, because the point is placement. Changing the removal rule or the status mapping at the same time would make the move harder to review. The interrupted-save source then drops these definitions, and its first include becomes its own header, interruptedSave.h, in place of fileAccess.h.

The helper calls userMayWrite, so the writing source needs to include platform/writeRights.h. It already includes the save-place and descriptor headers. I still need to check that copyPlaces, openPlace, openLeftover and usersOwnLeftover are declared in headers this file can reach, not private to the interrupted-save source. writeFile and saveTargetOf must also be visible above the new definitions. The declarations of writeFileSafely probably stay in the header that already carries the other writing functions, but that needs a look. So does the build listing, in case anything else relied on the old location.

Since behaviour should not change, the existing tests are the guard. A save after an interrupted one should still remove the user's own leftover copy. A copy owned by another user who may write the file should still be reported in copiesLeft when the file existed beforehand. A save to a fresh name should not report such a copy. A file replaced since judgement should still come back as nameChanged.